Copying a request is tied to the whole main window. RequestCopy reaches through it to get the request list, to call its New button handler and to add lines. That makes it hard to reuse or test without a complete window. It should depend only on the form's controls and the details grid.

Today RequestCopy holds a frmMain reference. copySelectedRequest gets the selected document number and target location through m_form.requestList(). It checks access through the static RequestList::UserHasLocationAccess. It calls m_form.cmdNew_Click() directly and passes m_form to LineRules::current and AddToRequest. The other editor pieces, RestockSuggestion, LineEntry and RequestList, are moving to take Ui::frmMain plus a DetailGrid, so RequestCopy should follow. I'll forward-declare Ui::frmMain and DetailGrid in the header instead of frmMain.

The one thing the form did that the controls can't is New. So the caller passes New in as a std::function, and it runs at the same point it does now, before the two location tags are read. I could have RequestCopy take a RequestList instead, but that keeps the coupling. So I read the listing grid directly with ListedDocumentNumber and ListedTargetLocationId from the lookups, and use the free UserHasLocationAccess. The early returns on an empty document number or a denied location must still happen before New runs. The window's wiring still needs to pass its ui, the detail grid and its New handler. A test should check that the callback runs exactly once, and only after the access check passes.